The replace-all benchmark says it compares the panel against a plain loop over "the same texts", but that wording doesn't say what the loop actually searches. The panel searches each text and its ID. Both halves must build the IDs identically so the baseline stays comparable. The header comment should describe the comparison accurately, so readers trust the numbers.

The benchmark has two halves. BM_PlainReplaceLoop fills a vector with, for each i, an ID string built with QStringLiteral("text_%1").arg(i) followed by TextOf(i). BM_ReplaceAllInPanel fills the document with CVKT_Text resources whose IDs come from "text_" + std::to_string(i), and their text comes from TextOf(i). The two ID spellings produce the same strings today, but they are written twice in different ways. A later edit to one could quietly make the baseline search different strings from the panel. The header comment also says only "the same texts", although the loop deliberately includes the IDs, because the panel searches IDs too.

I want one small helper, IdOf(i), returning a std::string, and I'll use it in both places. The resource's New already takes a std::string, so the panel side uses it directly. The loop converts it with QString::fromStdString, since the IDs are plain ASCII. I prefer this to keeping a QString-based helper, which would need a conversion on the resource side instead. I'll also reword the top comment to say the loop covers the strings the panel searches, each text and its ID. The timed work itself does not change.